Drawing the particle system is slower than it needs to be. Each frame, render sorts the whole particle vector by kind and sprite so that equal sprites sit in long runs. That means many swaps of full Particle objects, and it repeats the work even though most of last frame's order is still valid. The draw order should stay the same, at lower cost per frame, especially with many particles.

Right now render calls std::sort straight on particles with a comparator on kind and then spriteLess on sprite. Particles of kind kParticleNotDrawn count as equal to each other. Every comparison-driven swap moves a whole Particle, which is probably much larger than the fields the sort reads. Most of the vector is probably already in order from the previous frame: removal probably keeps the relative order, and new particles come at the end. So a full sort each frame mostly wastes time. I'll build a small SortKey per particle holding kind, sprite and the original index. I keep sortKeys_ and sortScratch_ as members so their storage is reused from frame to frame.

With std::is_sorted_until I find where the keys stop being in order. Only the tail gets sorted, and inplace_merge joins it to the sorted prefix. After that each particle is moved exactly once into sortScratch_ in key order, and the scratch vector is swapped with particles. If the keys are already fully sorted, I skip the gather entirely. The comparator keeps its old meaning, and not-drawn particles still compare equal. The tie order may come out differently than with plain std::sort, which is fine for run-building. A test should check that the drawn runs are still grouped by kind and sprite, that no particle is lost, and that a fully sorted input is left untouched.